Reading a figure's outline list is slower than it needs to be. Each read clears a whole buffer of at least the default capacity, often a thousand records or more, before asking the host to fill it, even when the outline has only a few records. Outlines are read often, so this per-read cost adds up. Reads should stop paying it, and the results must stay the same: the right records, the same growth on overflow, and the same failure handling.

Today ReadOutlineList calls list.assign with size default-constructed ZedFigure records on every pass of the loop. It then hands list.data() to ZedFigGetFigure2 and shrinks the list to the count returned. The size is the largest of capacity, kOutlineCapacity and lastCount + 1, so even a tiny outline costs a full clear of a large buffer. The host writes at most size records and only the first count matter, so clearing the rest is wasted work. I plan to keep a static OutlineList buffer that persists between calls. It grows only when size exceeds its current length, the host fills it, and then only the first lastCount records are copied into the caller's list. Letting the caller's list keep its capacity looks like a cheaper fix, but assign still copies ZedFigure{} into every element, so a buffer that is never reassigned is the simpler route.

Some edge cases need care. On the overflow path size doubles and the buffer must grow to match. A negative count still clears list and returns false. lastCount is now set from the min of count and size, not from list.size(). The static buffer makes the function non-reentrant. That matches the existing static lastCount, but callers on other threads probably need a look. A test should read a large outline and then a small one and check that no stale records from the first read show up. It should also cover the doubling path and a failing host call.